Backups cannot be watched from Prometheus today. Operators want a settings option naming a textfile for the node exporter's textfile collector, written at start and after every run with each database's last good backup, last result and sizes. This would let alerts fire on stale or failed backups. The option is METRICS_FILE, and a relative path means the settings file's folder.

RunOptions already holds the run-time settings, such as stallMinutes, cancelStalledBackups and the offsite block. LoadRunOptions fills it from the profile, and the option catalog lists each key so it can be edited. I am adding a kMetricsFileKey constant beside the other keys and a metricsFile string in RunOptions, where empty means no metrics. The string should hold a resolved path so the writer never has to know where the ini lives. For that reason the loader trims spaces and tabs, and if the value does not start with '/' it prefixes the folder of iniPath. I prefer a plain string to an optional, because the empty state is enough.

There are some edge cases. A value that is all spaces and tabs becomes empty. An iniPath with no slash leaves a relative value unchanged. In the catalog the entry gets kind Path, an empty default, and a new "Monitoring" group. The catalog test should list METRICS_FILE among the keys the program reads. A loader test should probably pin down trimming and relative resolution. The code that writes the textfile and calls it at start and after each run is still to check elsewhere.